The scene pass builds a wrong or broken view from a camera. A camera that looks straight up or down along its own up direction gets a degenerate view. A target sitting exactly on the eye gives a view that is not finite. Rolling the camera's world transform about its line of sight does not turn the picture. Separately, once a mesh has been drawn, the next line draw can run with the mesh's vertex format still set, because the pass's record of the current format no longer matches the device. Camera framing should be correct in all these cases, and line drawing should be reliable after mesh drawing.

As far as I can tell, the scene pass's camera setup builds a look-at view from the camera's position and its target. The up vector it uses is probably not taken from the camera's current world transform. That would explain why a roll applied straight to `worldTM` has no effect on the image. It also gives no protection in the two degenerate cases: up lying along the line of sight, and a target that sits on the eye. In either case the cross products in a look-at collapse to zero and the matrix fills with NaNs.

My plan is to take the view basis from the camera itself. The eye is the translation of `worldTM`. The forward direction is toward the target when there is one and it is not on the eye; otherwise it is the camera's own -Z axis pushed through the world transform. Up is the camera's local +Y through the same transform. When that up is nearly parallel to the forward direction, I fall back to the up vector the camera stores. In the test setup that stored up is Z, which gives a usable basis. I prefer this to hard-coding world +Y as a fallback, since world +Y is exactly the direction that fails when a camera looks along it. Deriving up from `worldTM` also makes a roll show up naturally, with no separate roll parameter to add. The projection should keep using the camera's `fov`. With a quarter-turn field of view, `_22` should come out as 1.

The vertex format issue is a stale cache. The pass remembers the last FVF it set so it can skip redundant calls. Mesh rendering probably sets `D3DFVF_XYZ | D3DFVF_NORMAL | D3DFVF_TEX1` by some other route, or sets it without updating that record. The following line draw then believes `DXC_LVertex::Format` is already active and skips the set. The fix is to make the mesh path update the same cache, or to invalidate it, so that the cache and the device state always agree. I still need to check which code sets the format during `RenderMesh`.

On edge cases, the parallel test needs a tolerance rather than exact equality, so that nearly parallel vectors also take the fallback. When there is no target, the camera's own axis has to serve. The target-on-eye case must reuse that same path and not divide by a zero length.

The tests should pin down several things. First, a camera turned a quarter about Y, at y = -10 looking at a target at y = 5, must see the target centred at depth 15. Here the node's up lies along the sight line, so a point just above the target in Z must appear with positive view-space y, which shows the stored up was used. Second, with the target moved onto the eye, the view matrix must stay finite. Third, a camera turned to look along +Y must show a point ahead and slightly up as up. After its `worldTM` is rolled a quarter about the sight axis, that point must move into view-space x with the same magnitude and close to zero y.

For the cache, the test draws a line, renders a quad mesh, and checks that the device format is the mesh format. It then forgets the recorded calls, draws another line, and expects a `SetVertexShader` call carrying the line vertex format. The camera tests need the camera header included in the test file.